When something happens on the road, the viewer can show the moment and export a clip, but there is no way to hand over a written record of it: when and where it happened, the event's force, the camera's impact settings, and proof that the source recordings have not been altered. A user should be able to produce, from the File menu or from the command-line export tool, a short PDF report for the moment on screen. It should list every recording near that moment together with its SHA-256, and it should tell the user the SHA-256 of the report itself.

Today the viewer's File menu offers Export Clip, and the command-line tool only understands `clip`. Nothing writes a document about a moment. The controller already knows the active drive and the moment being played through activeTripTime(), and it can suggest a file name from the trip's start time. A report feature can follow the same pattern as exportClipWithDialog. Both the dialog path and the `daxo-export report RECORDING --at SECONDS -o OUT.pdf` path should call one shared writer, writeIncidentReport, so the two outputs agree. I am not reusing the clip's progress machinery because the report is written synchronously behind a modal busy dialog.

The test needs a hook to observe the result without scraping the alert. I will give the controller a reportSaved(path, sha256) signal and emit it before showing the alert that announces the hash. The test also needs a way around the save dialog. The existing setExportChooser hook covers this, since the report path consults m_exportChooser too. The menu action gets the object name incidentReportAction so the test can trigger it directly.

This alert is a modal QMessageBox, and it would block the test. The test therefore runs a QTimer every 200 ms that accepts any visible message box, much as a user would click OK. It stops the timer once the saved signal has fired, which it waits on for up to 60 seconds. Playback must be paused first: the test plays trip 0 at 68.4 s, waits for playerStarted, clicks play, and waits until isPlaying is false. The report should describe a fixed moment, not one that keeps moving.

The test pins down several things. First, the signalled hash equals the first field of sha256sum's output for the PDF. Second, pdfinfo reports exactly 3 pages. Third, pdftotext with `-layout` contains the civil date and time 2024-10-03 08:16:08, a position starting 37.570, "Event of 4.3 g", and the impact threshold line from config.bin. For the source list, the expected set is every file within 30 s of the moment. That means the event pair at 08:16:00 and the alwa pair at 08:15:40, each with its "SHA-256 " plus digest. The alwa recording at 08:15:00 must not appear. This checks the window's bound on the earlier side.

The command-line side gets a check too. Running the tool on the event's front file with `--at 8.4` should print a hash whose first field matches sha256sum of cli.pdf, and the text of that PDF should mention SHA-256. The `--at` value counts from the start of the named recording. driveOf resolves this to a trip offset, so 8.4 into the event file should be the same moment as 68.4 into the trip.

One consequence for the tool: drawing PDF pages and pictures needs a QGuiApplication, not a QCoreApplication. So the tool should default QT_QPA_PLATFORM to offscreen when nothing is set, to keep it working without a display. The tool should also quiet logging so that stdout carries only the hash line. An edge case in the dialog path is nothing playing: the controller should alert the user and stop before asking for a path. An empty chosen path should simply return. In the test's helper, a failed external tool yields an empty string, and that makes the comparisons fail visibly.